The log view benchmark no longer matches the Linux port's naming. The Qt log text widget now goes by a Qt-prefixed name, like the other Qt classes the Linux application shell pulls together. The benchmark still includes and constructs it under its old name. It should build against the renamed widget so that the open, append, copy-all and memory measurements keep running.

The benchmark includes "LogTextView.h" and constructs a LogTextView in four places. BM_OpenLog and BM_AppendLine build it on the stack. BM_CopyAll builds it once and times selectAll. BM_LogMemory creates it through std::make_unique so it can measure heap in use before and after. The Linux shell now includes "QtLogTextView.h", next to QtMainWindow, QtTrayIcon and the other Qt-prefixed adapters. The widget has therefore probably been renamed to QtLogTextView, leaving the unprefixed name free for a shared, toolkit-neutral type. Keeping the old include would break the build, or would silently point at a different class.

The fix is a straight rename: change the include and all four constructions. A compatibility alias would hide the split the renaming is meant to create, so I won't add one. The benchmark calls resize, viewport, setText and selectAll. I'm assuming the renamed class still offers these unchanged, and that is worth checking. The PaintCounter hookup on the viewport and the manual timing stay exactly as they are. The benchmark's build target probably needs its source list updated to the new file names, and that still needs a look. A successful build and a benchmark run that completes all four cases is the test. The numbers themselves should not move, because only names change.